When an output path contains a NUL byte, writing the file cuts the path at the NUL and can overwrite a different existing file. Such a path should be refused with the system's invalid-argument error, and the file at the shortened name must stay untouched.

The path handed to write_whole_file goes to the OS as a C string. The OS reads only up to the first NUL byte. So a path like ".../kept\0.pdf" probably ends up opening ".../kept" and replaces its contents, while the caller thinks it wrote a PDF. Filtering NUL out of generated names helps, and output_file_name now replaces NUL with an underscore. But write_whole_file is the last point before the OS, so it should reject any path that contains a NUL. It should not trim the path or rewrite the NUL. It should fail the way the system does for EINVAL, so the message comes from os_error_text like the other failures: "Invalid argument (os error 22)".

The test should create "kept" holding "old", then try to write "new" to the path with "\0.pdf" after "kept". It should check three things: the write fails, the error text is exactly that message, and "kept" still reads "old". That last check is the real point, because it shows nothing was written at the shortened name.